The benchmark program no longer builds because `buildStateMessage` now lives in the `server` namespace and the bare calls to it fail to resolve. It should compile again and keep timing the state message and reporting its size as it did before.

The benchmark main calls `buildStateMessage(root)` in two places. One is the `buildState` lambda that feeds `sink` during the alternating timing loop. The other computes `messageBytes` after the loop. Both calls are unqualified. The function has probably been moved into a `server` namespace elsewhere, so these names no longer resolve. The `bridge::readFileBytes` call next to them already uses a qualified name, so qualifying this one follows the file's existing style.

I could add a using-declaration near the top instead. Explicit `server::` at both call sites is clearer, though, and keeps it obvious which module each timed call comes from. Nothing about the timing or the measured bytes changes. I still need to check that the header this file includes declares the function inside `server`. The build itself is the test: the benchmark should compile and report the same message size as before.